When a date is picked for the device clock, the settings model accepts days the month does not have, such as 29 February in a non-leap year or 31 April. The clock would then hold a date no calendar shows. Such dates should be rejected the same way out-of-range years already are.

Today the model's SetDate turns a picked year, month and day into BCD date bytes. It refuses years outside the clock's range, which is why 1999-12-31 and 2100-01-01 fail and leave dateChanged false and dateBytes untouched. It probably checks the day only against a flat 1 to 31 bound, so 2047-02-29, 2024-02-30 and 2024-04-31 get through. The fix is to check the day against the real length of the month, counting leap years. Within the clock's years the simple divide-by-4 rule is probably enough, but I should check how the year range is defined before relying on that. If the project already has a days-in-month helper, I'll use it rather than write a new table.

The test extends the existing year-rejection case. It covers a non-leap 29 February (2047), a day past the end of a leap-year February (30 February 2024), and a 30-day month given 31 (31 April 2024). Each must return false and leave dateChanged false and dateBytes[2] at its loaded 0x11. I'll also make sure a valid leap day still sets the date, which other tests in this file may already cover.